The passed/waiting list benchmark only measures workloads where states are spread over roughly a hundred thousand discrete parts, with just a few states each. Large models behave differently: many states share a discrete part, so chains grow to hundreds of records, and each put or lookup scans the chain and fetches every stored state. That cost is never exercised, so regressions or improvements there go unnoticed. I want an additional benchmark case with the same kind of zones spread over only a couple of thousand discrete parts, reported alongside the existing one in the same run.

Right now a single static `Workload` is built on first use. Each state gets a random location in 0..11 for each of the three processes and random values in 0..7 for both variables, then a zone from a few rounds of reset, delay and guard. That yields on the order of a hundred thousand distinct discrete parts, so chains stay short and the timing says little about scanning a long chain. `putThenExpandAll` runs this for representations 0 to 3.

I want to keep the zone generation unchanged and only collapse the discrete part. I'll give the constructor a `discreteParts` argument; zero keeps today's random locations and values. Otherwise I draw a part number below `discreteParts` and encode it: two bits per process for the location (so 0..3 for each of three processes, six bits), the remaining bits as variable 0, and variable 1 fixed at 0. With 2048 parts that is 4^3 times 32, so every part maps to a distinct discrete state and no two part numbers collide. The random locations and values are still drawn first and then overwritten, which keeps the code simple; the extra draw shifts the random sequence, so the zones come from the same process but not necessarily the identical sequence.

The awkward part is that `Workload`'s constructor clears and refills `ClockInfo` and `IntegerInfo`, which are process-wide. Two workloads cannot coexist, so the accessor keeps one instance in a `unique_ptr` and rebuilds it when the requested `discreteParts` differs from the current one. I destroy the old workload before constructing the new one, since the old one's teardown probably should not run after the tables have been reset for the new one. Google Benchmark runs all arguments of one benchmark before moving on, so the rebuild happens only once per switch rather than per iteration. The benchmark body becomes `putThenExpand(bench, discreteParts)` with two thin wrappers.

For the long-chain case I register only representation 0, plain hashing, where chain scanning is the cost in question; whether the other representations deserve the same case is worth a separate look. The run should confirm that both benchmarks succeed in one process, that items processed still equals iterations times the number of states, and that the long-chain timing per item is clearly higher, showing that chains really are long.